The fund panel in the main window lists nine totals, but nothing shows money frozen by a subscription (申购冻结) that is still awaiting its outcome. Users cannot tell how much cash is tied up. Show that amount directly after 资金余额, only while a subscription is pending.

Right now buildFundPanel puts each caption and read-only edit of panelEdits_ on its own grid row, and refreshViews copies the texts from controller_.totalsPanel() into them. The frozen amount has no place in that fixed array. It should also stay out of sight most of the time. So I'd rather not make it a tenth regular field. I keep it as a separate edit and label, frozenEdit_ and frozenLabel_, with the control name txtSgdj. I place it in the row right after kFrozenAfterField and push every later field down by one row. A showFrozen helper reads totalsPanel().frozen, sets the text, and hides both widgets when that string is empty. It runs once at build time and again on every refreshViews. That way the line appears and disappears as subscriptions come and go.

The header needs the forward declaration of QLabel and the two new members. The controller side has to provide the frozen string and its caption. The panel test walks every grid row. It should skip a hidden row only if that row is txtSgdj. Then an empty ledger still yields exactly the nine visible values, in order.